The test that checks the game is still launched after a failed start waits for started.txt with a silent hand-rolled sleep loop. If the file never appears, the test moves on and fails with a confusing content mismatch instead of saying what it waited for. Tests across the suite should wait the same way and report clearly what never happened.

At present, StartGameNamesTheCommandLineItCouldNotStart polls folder.Exists("started.txt") up to 500 times, sleeping 10 ms each time through std::this_thread. When it gives up, it says nothing. The next check reads the file and compares it with "-fast\n", so a timeout shows up only as a content mismatch. Other tests use their own loops or a WaitFor helper. Some sleep and some pump the event loop, each with its own bound.

I'll replace this loop with the shared test_support::WaitUntil from support/wait_until.h. I'll give it the description "the game writing started.txt" and wrap the call in EXPECT_TRUE, so a timeout fails at the wait and names what never came. Once the loop is gone, the <chrono> and <thread> includes have no use here and can go. The other suites probably move off their loops and WaitFor in the same way. The test still ends by pinning the file's content to "-fast\n".